Every beat-file importer builds its TImporter by hand: it sets the kind, the signature and the converter. One file even carries its own private helper for this. Setting up an importer should look the same everywhere, so that a new format is declared in one line and no importer quietly skips a field.

In this file, an anonymous-namespace helper called Make fills in Kind, Signature and Convert for the NerveExpress, FreezeFramer and MiniAnalysis importers. The Marquette, Zephyr and Reynolds importers assign the same three fields by hand, and some of them then set Form or StoreOptions. I could promote Make as it stands. I would rather add one shared constructor, BeatFileImporter, next to FailedConversion in the beat-file messages module, and have every importer call it. This file would then drop Make and call the shared function instead.

I'm typing the signature parameter as decltype(TImporter::Signature) rather than std::function<bool(const std::string&)>, so it always follows the field type. Importers that override Form, meaning Zephyr and Reynolds text, have to set it after the call so the defaults don't overwrite it, and StoreOptions stays with the caller. A test should confirm that each importer's kind, signature result and conversion behave the same as they do now.